The deck engine builds the Japanese play and recording status strings itself and hands finished text to the view. The engine should report what state the deck is in, and the UI should decide the wording. That keeps display text out of the engine and lets tests check states instead of strings.

Right now Recorder::setRecStatusDisplay works out a Japanese string such as "録音中" or "録音停止待機中" from its flags, caches it in recStatus_, and pushes it through DeckView::setRecStatus. The play side does the same through setPlayStatusDisplay and DeckView::setPlayStatus. So the engine owns presentation text, and any view or test fake can only compare strings. I'll have the engine expose the state instead. The Recorder gets a recordingState() that derives the RecordingState from the same flags in the same order of precedence (intermittent first, then stop-armed, start-armed or level check, stopping, recording or ping-pong, otherwise idle). It then notifies the view with recordingStateChanged(). The play side passes a PlayStatus together with the fast play rate. I'd rather compute the state on demand than cache an enum: a cache would just be recStatus_ again and could drift from the flags.

The wording moves to UI-side helpers, recStatusText and playStatusText. WindowDeckView calls them. This test fake also calls playStatusText, so its statuses vector keeps recording the same text as before and the existing assertions still hold. The recording test view drops its setRecStatus override. The repeat counter playStatusShown has to keep counting a status that is set again, because the end being reached a second time is still news. Tests should probably check recordingState() directly for each branch.